Registering and unregistering a control library repeat the same load, registrar and batch steps, so the two paths can drift apart. Both also keep the registry batch open while the library is being released, so the library is let go before its writes are committed. Both paths should share one flow and commit before the library is released.

Today RegisterLibrary and UnregisterLibrary are identical except for the entry point they call. Each loads the library with ControlLibrary::Load, builds a StoreRegistrar on store_ and the library's path, and opens an OS::RegistryStore::Batch. It then calls registerServer or unregisterServer and calls Release(library) before returning. Because the batch lives until the end of the function, it ends only after Release. Whatever the batch does when it closes therefore happens after the library has been released. I want the batch closed first, so the library's writes are finished while it is still held.

I'll add a private const helper, RunRegistration(libraryPath, add), declared in the class. It will choose between registerServer and unregisterServer and close the batch in an inner block before Release. Both public methods will just forward to it. A Load failure still returns its code straight away. A test should register then unregister a library and check the store's keys appear and then vanish, and that a failed load still passes the error through.